The comment above the test FillsAtThePagesTemperaturesShowWhenOutOfDate wraps its lines unevenly: the first line breaks early and the text after it runs long. It should be re-wrapped to the same line width as the rest of the file so it reads cleanly. The wording stays the same.

The comment on FillsAtThePagesTemperaturesShowWhenOutOfDate is three lines long. It explains that values filled at the page's own temperatures keep them. If one of those temperatures changes, 计算 adds a warning to the results' notes, and the sheet marks the sources 已过时. 填入本页 then fills them again at the new temperatures. The content is correct. The problem is the layout: the first line stops after "计算 warns in", which leaves it short, and the next line is stretched to make up for it. I am re-flowing the same words so each line fills to about the width the surrounding code uses, with the parenthetical starting the second line.

This is a comment-only edit, so the test body and its assertions stay as they are and no new test is needed. The one thing to check is that every word, including the Chinese terms and the list of what the note line covers, comes through unchanged after re-flowing.